Group-address objects cost too much memory. A project can hold up to 65,536 sub groups, and a load creates an object for every one of them. Each object carries a full copy of the group data, including a name string that is always empty, plus a count that nothing reads. Each ETS group's name is also copied more than once on its way into the object. Objects should be smaller and hold each name once, taken straight from the group. Naming and data round-trips must behave exactly as they do now.

Today TMarvoGrpAdrBasis takes a TGrpAdrDaten by value and hands its Name, or the given name, to TDataBasis. It keeps the whole struct in Daten and then empties Daten.Name, so every object still carries an unused std::string. It also stores Anzahl, which nothing reads as far as I can find. On the ETS path, the Von helpers copy the group's name into a temporary TGrpAdrDaten, and the constructor copies it again. I'll store a compact TDaten instead: a 32-bit EtsId, since ETS ids are 32-bit, the two unsigned short addresses and SubAdrTyp. Next to the Dreistufig flag that fills 16 bytes, which brings a sub group's object to 192. The name lives only in the object's Name. For ETS groups I'll add a protected constructor that takes the name as a std::string_view read directly from the group's fixed, NUL-terminated field. I'll use strnlen bounded by the field's size, so a name that fills the whole field without a terminator still stops at the field's end. I'll build the string to its exact size rather than assigning it, which could leave spare capacity.

The Von helpers stop copying names. Each one now builds a fresh result and keeps from the caller's data only what its group level doesn't know. The main group keeps SubAdrTyp. The middle group keeps KomplettGrpAdr and SubAdrTyp. A test should pin down several things. A main group's name is taken over and a given name wins. A middle group with an empty name gives an empty name, not the caller's. The longest sub-group name survives whole. Without a group, GetGrpAdrDaten returns the given name, and SetGrpAdrDaten with an empty name keeps the object's name.